The in-game menu reads presentation state from the match's world: whether the player is using a gamepad, whether the debug section is open, and where the camera sits. None of that is match state. It belongs to the local player's view, and the camera shake the world queues for core hits is picture-only too. The heads-up windows should read these from what the player sees, not from the simulation, so the world holds only what the match itself decides. The menu's behaviour should stay the same: gamepad-aware buy and place buttons, the tooltip, the cancel entry and the debug readout.

Today `InGameMenu` takes `world` from `view.match`. It consults `world.gamepadMode` in several places: whether to draw the tower tooltip, whether to show the cancel-placement entry, whether a buy button is live, how `ControlInput::PadLabel` builds the buy label, and whether pressing the buy button of the kind being placed submits a Place command rather than a Buy. It checks `world.showDebugInfo` to draw the tooltip and the debug section. `DrawDebugSection` prints `world.camera.transform.position`. So the HUD treats the world as the home of the player's input mode, debug toggle and camera.

That is the root of the problem. The world is the match, and these are per-viewer facts. The camera is also where the shake lives: `CameraController` holds a `GameWorld*` and moves the camera by offsets that `shakeCount`, `shakeOffset` and `shakeTimer` on the world track. It even keeps its own `MatchRandom` so that drawing frames cannot disturb the match. That workaround shows the shake never belonged there. The plan is to give `CameraController` a plain `Camera*`, drop the shake from it, and leave the shake to the scene drawer, since it only moves the picture. `Minimap::Draw` gets the camera as its own parameter instead of reading `world.camera`.

For the HUD, `HudView` is already the per-frame bundle of "the match plus the player's input as the layer reads it". So the natural home is there, as a `const Camera&` and two bools, `gamepadMode` and `showDebugInfo`. I considered passing these as extra arguments to each draw call, as the minimap does, but the in-game and upgrade menus already take a `HudView` and use the mode in many places. Widening the view keeps their signatures stable. `HudView` only forward-declares `Camera`, so `InGameMenu` needs to include `Zorvigil/Entities/Camera.h` to reach `transform.position`.

In this file, every `world.gamepadMode` becomes `view.gamepadMode` and every `world.showDebugInfo` becomes `view.showDebugInfo`, with the camera position read from `view.camera`. Match facts stay on the world: `world.coins` for affordability, `world.portals` for remaining ships, `world.ships.Count()`, and the shop from `view.match.GetShop()`. `UpgradeMenu` gets the same swap for its focus and pad labels. While I'm there, its target-priority button should use `Scaled(UpgradeButtonWidth, 0.0f)` like the sell button, and its unused `UpgradeMenuHeight` constant can go. Whoever builds the `HudView` each frame must fill in the new members from wherever the player's camera and flags now live. The old fields on `GameWorld` probably get removed, and anything else still reading them needs a look.

One edge case: the debug readout reads the camera from the view. Since the shake no longer moves the camera itself, the readout and the minimap frame show the steady position rather than jittering during a shake. That seems right. The `live` condition for buy buttons must keep its exact shape: coins at or above the price, and either no gamepad, nothing being placed, or this kind being placed. Only the source of the gamepad flag changes.

A test should build a `HudView` with `gamepadMode` set and check three things: the buy button of the kind being placed submits Place with `view.hoveredCell` and `view.keepPlacing`, the cancel entry is hidden, and the tooltip is skipped. With the flag clear, it should submit Buy. With `showDebugInfo` set, the camera position printed should come from the view's camera. The world's coin count should still decide whether a buy is live.